When a plug-in fails to load, the host only reports that it failed. The install dialog shows the bare "VST插件加载失败！" whether the file is missing, is not a shared library, has no entry point, returns a null effect, or crashes while loading, so users cannot tell what is wrong. I want the host to keep a readable reason for its last failed load, including the system loader's own message when that is the cause. A later successful load should clear that reason, and the dialog should show the reason below its fixed text.

Right now `CVstHost::Load` tells callers only whether it worked. After a failure, `Effect()` is null and `Programs()` is 0, and the host drops the cause. The loading test covers several ways a load can fail: the "null" and "no_entry" fixtures, a path that does not exist, a file that is not an ELF library, and an empty name. It can only check that each one fails. It cannot check why. The install dialog therefore has nothing to add to its message.

I plan to have the host record a failure string and expose it as `LoadError()`. I prefer a string to an enum of causes because the most useful text comes from the dynamic loader. That message names the file, for example "does_not_exist.so: cannot open", and an enum would drop it. For the causes the host detects itself, I will use short fixed phrases: "null effect", "no entry point", and "no file name" for an empty path. I will not put the "VST插件加载失败！" prefix into the host. The dialog adds that prefix and a newline, and the host's text stays plain so other callers can use it too. The isolated host probably builds its own failure text, such as "it crashed while loading", and the dialog should show that the same way.

Two edge cases need care. A failed load must not leave stale text after a good one, so a successful load has to reset the error to empty. Loading again after a failure has to replace the old reason, not add to it. The bogus-file case goes through the loader, so its message should include the file name, "bogus.so". The exact rest of that wording belongs to the platform.

For the tests, each failing kind in the table gets a `why` fragment, and I check it with a substring match, never equality. Loader messages differ in their tails, and an exact match would make the test brittle. "no file name" is my own text, so I can check it exactly. Every successful case asserts an empty `LoadError()`. A final sequence runs bogus, then empty, then the "gain" fixture on one host object, to pin down that a good load clears the previous failure. The install test changes to match: each message must start with the fixed text plus a newline and must contain its reason.

The AudioBlock volume arithmetic test and its include do not belong in a file about loading VST plug-ins, so I am taking them out of here. Before I do, I need to check that `ApplyVolume` keeps equivalent coverage wherever the audio block code is tested, so nothing is lost.